The deadline policies for the timer service and for Qt's precise timer live in the measurement code, next to the harness that runs the timers. They belong beside everyPeriod in the latency statistics, so that policy tests can reach them without the timer harness.

Right now the measurement file defines serviceDeadline and qtDeadline, and its header declares them. That is the only reason the file includes TimerService.h. serviceDeadline wraps NextDeadline in nanosecond durations, and qtDeadline returns previous plus period. When that next deadline falls before the wake, it returns wake plus period instead, which leaves the grid. Both match the DeadlinePolicy shape, as everyPeriod already does in the latency statistics file. So they are pure policy functions, not measurement code.

I'll move both functions, unchanged, into the latency statistics source and header, next to everyPeriod. The include of TimerService.h moves with them. The header comments also need fixing: qtDeadline's third argument is the wake, which stands in for the end because Qt decides when the tick fires. Callers that got these declarations through the measurement header probably need the latency stats header now; I still need to check them. A test should pin down the behaviour at the boundaries. qtDeadline should jump only when next is strictly less than the wake. serviceDeadline should give the same results as NextDeadline.